The RTF reader tests carry their own copy of test scaffolding. They have a local helper that loads seed files from the fuzz corpus directory, a gtest PrintTo overload for QString, and direct includes of QFile and gtest. Other test files that need the same RTF seeds or readable QString failures would have to duplicate all of this. I want the RTF reader tests to use a shared test-support header instead, so that seed loading and QString printing are defined once and behave the same everywhere. The tests' assertions and the seed files they read stay exactly as they are.

Right now this test file defines a file-local seed() function in its anonymous namespace. It builds a path from KIV_TEST_DATA followed by "/../fuzz/corpus/rtf/" and the given name, opens the file read-only, checks the open with EXPECT_TRUE, and returns the bytes. The file also declares an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so a failed EXPECT_EQ on QString prints the text in quotes and not as raw bytes. It includes QFile and gtest itself for these two pieces.

All of this is general scaffolding and has nothing to do with RTF reading. Other tests will probably want RTF seeds too, for example tests for a writer or a round trip. The PrintTo overload is worse to leave in one place. gtest finds it through argument-dependent lookup, so it has to be visible wherever QString is compared. If two test files in the same test binary each declare it inline, that is tolerable, but it is fragile and easy to let drift apart. The better home is a shared test header, which I'll include as TestFiles.h. That header needs to provide an rtfSeed(const char*) with the same path and failure semantics as today, pull in gtest, and hold the single PrintTo definition.

I'm choosing the name rtfSeed over keeping the generic seed. The shared header may later serve other corpora, and a format-specific name avoids collisions and makes call sites self-describing. Another option is a helper that takes a full relative path, but it would push the "fuzz/corpus/rtf" knowledge into every caller. Including the header right after the two richtext includes keeps the shared definitions available before any test body uses QString comparisons.

In this file I remove the local helper, the PrintTo block and the QFile and gtest includes. Every call site changes to rtfSeed: newtopic.rtf in two tests, richedit1.rtf, richedit2.rtf, word.rtf, wordpad.rtf, and plain.txt. The remaining helpers, read, indexOf, formatAt and kParagraph, stay in the anonymous namespace unchanged. QTextBlock, QTextDocument and QTextList are still needed directly, so their includes stay.

Edge cases are about keeping behaviour identical. A missing seed must still produce a non-fatal failure that names the file, followed by empty data. PlainTextIsReadAsText depends on plain.txt living in the same rtf corpus directory, so rtfSeed must not assume an .rtf extension. The shared header must not define PrintTo in a way that clashes with any other test file that still keeps its own copy. Those other files need a look, and any such copy should move to the header as well. The build has to define KIV_TEST_DATA for whatever compiles the header, which it already does for this target.

No new assertions are needed, because the existing tests pin the behaviour. NewTopicDocumentHasTablesAndNoBody, RichEditBullets, SeedShapes and PlainTextIsReadAsText all read real seeds, so a wrong path or a broken helper shows up immediately as an empty document or a failed open. A failing QString comparison should still print quoted text, which confirms that gtest picks up the shared PrintTo.